Several test, benchmark and header files don't match the formatting that the project's clang-format style produces. Examples include over-long raw XML strings in MakeHost calls, struct-array initializers wrapped by hand, one-line loop bodies, a misaligned macro continuation and a closing namespace brace with no comment. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour.

The image-control tests have three places where formatting is off. The rows initializer in ImageShowsASkinFrameOrAnImageWithItsAspect is wrapped by hand with a lone element on its second line. The MakeHost calls in MissingImagesAreRejected and IconIndexPicksTheSkinFrame put a long raw-string XML literal on the same line as the call, so the line runs past the column limit. The other touched files show the same kinds of drift: a one-line Pixels body, packed ExpectPixels lists, single-statement for loops, a lambda inside a brace initializer, extra spaces before a trailing comment, a macro whose line-continuation backslashes are padded to a wider column, and a bare closing brace for namespace pugi.

I'm taking the formatter's output as it is rather than wrapping these by hand. Hand wrapping is what caused the drift, and any layout the formatter doesn't produce will just be rewritten on the next run. The raw string literal can't be split without changing the XML the test parses. So the whole literal moves onto its own line after MakeHost( and the text inside it stays exactly the same. The row arrays are refilled into aligned columns with the same elements in the same order.

Only whitespace, line breaks and the namespace closing comment change. No value, coordinate, expected color or XML attribute is touched. That means no new test is needed: the existing tests should pass unchanged, and running the formatter again should report no differences. The one thing to check carefully is that none of the raw strings picked up a stray character during the reflow.